When packing fails, the packer writes the failure to the log in exactly the same way as its routine notes. Examples are a bundle name that cannot be worked out, a rename or erase that does not work, a bundle open in another process, or an add left unfinished. Nothing lets anyone tell that the run hit real trouble without reading every log line. Failures should be reported as trouble, and ordinary notes, such as a packet simply not being ready yet, should stay plain log lines. The same should hold for error lines replayed while finishing stopped adds.

Right now every message from `DestinationPacker` goes through `Log`, which hands the configured log file, the mark and the text to `LogLine`. The mark is either `kMarkPack` or `kMarkError`, but it is only a character in the line. Whatever distinguishes a failure from a routine note has to be read out of the text, and the code never makes that call itself.

I want a second path, `Trouble`, that forwards to `LogTrouble` with the same log file and mark. Call sites that describe something going wrong move onto it. These are the failure to think out a bundle name in `ChooseBundle` and `KnowMembers`, and the unreadable-members case that starts a new bundle. They also cover the failed renames in `UndoFreshNames` and `RestoreOutName`, the in-use and cannot-tell cases in `Watched` and `UpdateBundle`, per-packet errors in `Finish`, and the unfinished-add and failed-erase messages in `Complete`. What `LogTrouble` does beyond writing the line still needs a look. It probably also surfaces the message or records that the run had trouble, and that is the point of separating it.

I could pick the path from the mark, treating `kMarkError` as trouble and everything else as plain. That is what the stopped-adds replay in `FinishAdds` will do, since it only has a mark and text for each line. Inside the packer the mark does not tell the story, though. Several real failures carry `kMarkPack`, like the failed renames and the per-packet errors in `Finish`. So here each call site chooses explicitly. `Log` stays for the routine lines. The notice logged with `kMarkError` inside `ChooseBundle` keeps going through `Log` for now.

`PackPacket` is the awkward spot. `MakeReady` returns a bare string, and a non-empty one is logged with `kMarkPack` before returning `PacketOutcome::kGoOn`. That string can mean the packet is simply not ready yet, which is normal. It can probably also mean a step in getting it ready failed. With only a string, the caller cannot tell which. So `MakeReady` has to return a small `NotReady` value holding the text and a `trouble` flag, with `empty()` so the existing check still reads naturally. `LogNotReady` then routes it to `Trouble` or `Log`. Every return inside `MakeReady` has to decide its flag, and any other caller of `MakeReady` needs to follow the new type. The header gains declarations for `Trouble`, `LogNotReady` and the new struct.

Edge cases to keep in mind: a `NotReady` with empty text must still count as ready, whatever its flag. In `Complete`, the unfinished message goes out once before the loop, and each failed erase reports separately. The `Watched` cannot-tell message is still gated by `config_->FirstTelling`, so it is reported as trouble at most once as before, not on every packet. In `FinishAdds`, the lines themselves still go to `LogFileOf(*config)` unchanged. Only the function used for `kMarkError` lines changes.

Tests should pin down the split rather than the wording. A packet that is merely waiting should produce a plain line and no trouble. A packet whose preparation fails should produce trouble. A forced rename failure, a bundle reported open elsewhere, and an erase failure after a successful update should each be reported through the trouble path with the same text as before. For the stopped-adds replay, an error-marked line should go through `LogTrouble` and any other mark through `LogLine`.